The test helper that finds a button by its caption in the plug-in's window returns the first visible match and ignores any others. When a caption appears more than once, a test can click whichever button happens to come first without noticing. The lookup should fail loudly when a caption is not unique, so each test clicks exactly the button it means to. A test that knowingly faces several buttons with one caption should say so openly.

Right now Boton walks the descendants of Ventana() that have the BUTTON class. It reads each caption into a 64-character buffer and returns the first one that matches and is visible. It only adds a failure when nothing matches. A duplicated caption is never noticed, so a test that means a particular button might drive a different one and still pass. I want Boton to insist on exactly one match. It should report the count otherwise, both for zero and for more than one, and return nullptr, so that callers' ASSERT_TRUE still stops them. For that I split the search into Botones, which collects every visible match, and Boton, which checks that the size is 1.

The catch is the PDF-dialog test. Every item in the report tab has its own PDF button, so with the stricter Boton that test would fail for the wrong reason. There the duplicates are expected and any one of them will do. I make that explicit: the test asks Botones for all the "PDF" buttons, asserts the list is not empty, and clicks the first, with a comment saying why. Other callers of Boton probably expect a single button, but each one still needs a look to confirm its caption really is unique. Otherwise it will now fail. That is the intended pin: duplicates are caught unless a test chooses among them on purpose.